The source tree is formatted inconsistently. Some files break long expressions before the binary operator and others after it. Some lines run past the column limit, and short one-statement member functions are spread over four lines in some places but kept on one in others. Trailing comments in test case tables are padded by hand to line up, so every edit to a neighbouring entry disturbs their alignment. I want every file, tests included, to match the project's formatter settings exactly, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file the helper `At` builds a row pointer with the `+` placed at the start of the continuation line. Elsewhere the project breaks both ways: the layer code's `||` and the process-communication code leave the operator at the end of the line, while the fuzz target's `||` starts its continuation line. The fixture's `Start` is a single `ASSERT_FALSE` split over four lines. Meanwhile a sibling font-cache test writes a similar `Load` over four lines as well. The `Case{...}` tables in `OutlineSurroundsAndMixesWithTheGlyph` and `CodesFollowTheEncoding` have trailing comments padded with extra spaces to form a column. The formatter does not keep that padding, so every run of it would show these lines as dirty.

These are hand-formatting leftovers, not logic problems. The right fix is to run the configured formatter over the whole tree and commit its output as it is. I won't bend individual lines to look nicer and then fight the tool. Hand-tuning the comment alignment or the operator position would only bring the drift back. I leave the formatter configuration alone and bring the code in line with it. Every other affected file gets the same treatment in the same sweep: the layer blending switch, the text-field placement, the process-communication code, the fuzz harness and the font-cache test.

The edge cases are mainly layout choices where the formatter's result is less obvious. Braced initializer lists inside range-for headers get rewrapped. Lambdas passed as the last argument move their body onto their own lines. Some `case` labels with a ternary grow to three lines while neighbouring ones that fit stay on one. Trailing comments collapse to two spaces each, and in a table that looks less tidy, but it is stable under reformatting. I have to make sure no comment text is lost or moved onto the wrong `Case` entry, since the comments document the expected pixel values and encodings.

Because only whitespace and line breaks change, tokens and behaviour are identical. The existing tests, including the pixel expectations in the outline case and the Shift JIS and EUC-JP code cases, should stay as they are and pass as before. What really needs checking is that running the formatter again reports no differences anywhere, and that the fuzz target and the tests still build.